The main window needs a menu entry for an animal information report, available to users holding permission 41. Today that report has no entry, so those users cannot open it from the menu. It should be enabled for them alongside the other entries that permission grants.

Today `configureMenu` enables menu entries from the user's permissions. The test that grants permission 41 to code 7, with user 5 (ANA, Atendente) logged in, expects exactly `mnu012`, `mnu041`, `mnuRel049`, `mnuRel050`, `mnu051`, `mnu052` and `mnu060`. Nothing for the animal report exists. I am adding an action, `actRelImfoAnimal` (the spelling of that name is unclear, but it is the object name I will use). Its enablement follows the same permission check that drives `mnu041` rather than a new permission code, so existing grants give access without any seeding changes.

The expected list is ordered. The new entry sits right after `mnu041` and before `mnuRel049`, so I expect `enabledEntries` to walk the menu in declaration order. I will place the action there in the menu. The test should assert the full list, so an extra or missing entry shows up, and it should keep the status panel check unchanged. The manual entry must still stay out of the list, as the existing comment says.